The headless simulator is hard to use for checking boss fights. The invincibility option only has an effect together with a scene jump, so a scripted run that goes through the start screen plays with a vulnerable ship. A run that never shoots also never wears the boss down, so the attack phases that open at low hit points are never reached. I want invincibility to carry into a game begun from the start screen. I want a way to pin the boss's hit points for a whole stage. I also want a per-run count of how often each boss bullet-pattern instance launches, printed at the end.

Today `--invincible` only sets `startState.invincible`, and that field is used when `StartInScene` jumps straight to a scene. The usage text shows this by nesting `[--invincible]` inside the `--scene` group. A script that starts at the start screen and presses keys into a game gets nothing from the flag. `ReportScene` already notices every scene change, so it is the natural place to catch the 1 to 2 transition (start screen to game) and set the global `invincible` the way the 'O' key does. I do it before `reportedScene` is updated, so the comparison sees the old scene. The usage text and the header comment must then show `--invincible` outside the `--scene` group.

For boss hit points, the boss's attack windows open only below some hp gate. A script that doesn't shoot never gets there, except through the forced kill that comes late in the stage. I hold the hp at a chosen value after every frame. `StageOfScene(currentScene)` gives the stage config, or null outside a stage. `StageBoss(stage->boss).hp` is the field I overwrite. I stop once `stageProgress` reaches `stage->forcedKillFrom`, so the forced kill can still end the stage. If I kept clamping past that point, the boss would never die and the run would never leave the stage. I considered setting the hp once at stage entry instead. That would not survive a damage hit or a re-initialisation of the boss when the stage begins, so holding it every frame is sturdier. The hold runs in `OnIdlePass` after `frameNumber` advances and before `ReportScene` and the shots. That way a screenshot shows the held state.

The new option is parsed as a valued flag next to `--progress`, using `atof` into `heldBossHp`, with `holdBossHp` as the enable switch. An hp of 0 is a legitimate request, so I can't use the value itself as the switch. Because `StageOfScene` returns null outside stages, the hold does nothing on menus and on the start screen.

Counting launches needs hooks into the boss bullet-family code. I keep that logic in a separate helper header beside `SimScript.h`, rather than growing this file. From here I only call a start hook before `plat::Start`, a per-frame watch after the hp hold, and a report after `ReportFrameTimes`. `--launches` takes no value, so its check must come before the `i + 1 >= argc` guard, as `--invincible`'s does. The per-frame watch runs after the hp hold, so it sees the attack clocks under the held hp. What exactly the helper counts still needs checking against the bosses' attack code.

Edge cases to watch: `--boss-hp` without `--scene`, which works because the hold is keyed on the current scene and not on the start state. A held value above the gate simply keeps the windows shut, which the comment should say. When `--scene` and `--invincible` are both given, the 1 to 2 transition may never happen, but the existing start-in-scene path already covers that case.

Tests should pin these down. A script run from the start screen with `--invincible` survives collisions. With `--boss-hp` under the gate and no firing, the attack windows open and the stage still ends by the forced kill. With `--launches`, the report lines appear after the frame times, and a run without the flag prints exactly what it printed before.